Extracting an image from an archive to a file is fragile today. The target is opened for creation straight away, so an existing file of that name is wiped before the first byte is copied. If the copy fails partway, the earlier file is gone and the partial output is deleted. A write-protected target is overwritten without asking. Standard output cannot be used as the target. Extraction should leave any earlier file untouched until the new image is complete. It should ask before replacing a write-protected file. It should report a failure to finish the output, and it should accept standard output.

Today ExtractEntry positions on the entry and refuses when the output names the archive itself, since creating it would empty the archive. It then opens a plain File with kCreate and copies the image in chunks with ReadAt and WriteAt. On any failure it closes the file and unlinks the output path so a cut-off image cannot pass for a whole one. At the end it sets the timestamp with futimens and closes without checking anything. The cost of that approach is that the unlink also destroys whatever file was there before, which had already been truncated anyway. Standard output gets no special handling, and nothing stops a write-protected target from being overwritten.

I want the image written under a temporary name and only put in place once it is complete. The ReplacingFile helper from the output-file code does that. Create, file(), Discard, SetModificationTime and Commit map directly onto the current flow. The failure branch becomes Discard, which leaves the old file alone instead of unlinking the real path. Because the rename happens at Commit, its result has to be checked, and a failed commit is reported with kOutputError. The timestamp goes through the helper instead of futimens on a raw fd. Before creating anything, I ask through ConfirmReplace when ExamineTarget reports kWriteProtected, and I return -1 if the user declines. The same-file check and the protection check are both skipped for kStandardOutputName, since neither means anything for a stream. I should still look at how ReplacingFile handles the standard-output name.

Tests should cover several cases. An existing output file must survive unchanged when the archive read fails mid-copy. A successful extract must replace it with the right bytes and the entry's DOS time. A declined confirmation on a write-protected target must leave it alone. Extracting onto the archive's own path must still be refused. Extraction to standard output must work.